The X11 workaround that delays showing the colour palette, layer palette and third tool window until the next event-loop turn applies on every platform, though only X11 window managers need it. Elsewhere the tool windows appear late. If the frame is not visible when the delayed call runs, they never appear at all. They should appear with the frame everywhere and always appear once, keeping the X11 stacking fix.

Today showEvent queues ShowToolWindows with a zero-delay QTimer the first time the frame is shown. ShowToolWindows returns early when the frame is not visible. The delay exists because under X11 the frame's own window is mapped only after showEvent. Transients mapped before it are stacked below the frame for good by some window managers, openbox among them. Other platforms do not have this problem, so there the delay only postpones the palettes. The visibility guard adds a worse failure. shownOnce_ is already set, so if the frame is hidden before the timer fires, nothing tries again and the palettes stay hidden.

I will keep the deferral only when QGuiApplication::platformName() is "xcb" and call ShowToolWindows directly from showEvent everywhere else. I will drop the isVisible check and rely on toolWindowsShown_ to make the call one-shot. The comment should say that ShowAtStartup may also reach it, and that still needs a check. The header comment has to match the new timing. A test should pin down three things: the palettes are shown exactly once, they show inside the first showEvent off X11, and they still show on X11 if the frame is hidden before the timer runs.